The concurrent-save test, where a forked saver holds the save lock and writes the library while this window saves, no longer matches Save's behaviour. Save now notices that the other saver replaced the library and asks first. The test should expect that question, answer it, and run reliably.

In this test the child process saves the same library while holding the lock. Our `f.Run("save")` then waits out `SetLockWaitForTest(waitMs)`. Before it waits its turn, the library on disk is no longer the pair that was loaded: the other saver has linked the old file. `ConfirmChangedOnDisk` should therefore ask, but the test queues no answer in `f.view.diskAnswers`. I queue `DiskChangeAnswer::Overwrite`, because the test is about the lock wait, not the question.

The other risk is timing. The child's link changes only the library's change time, and it may land in the same timestamp tick as our clone. Then the change would go unseen and the queued answer would be left over. A short `QThread::msleep(20)` after `L1 clone` puts the other saver's link at a later change time. The test should still check the child's exit status and the final file contents as it does now.